The bar scan result plot and its sibling plots each keep their own copies of the text-size, line-width and history accessors, and each applies different rules. This plot accepts any non-zero line width, including negative ones. It takes the item size and the text size raw, and has to do its layout in doubles so that an extreme text size cannot overflow. Its band check is hand-written. The plots should share one set of rules: only positive line widths, and text and item sizes bounded the same way everywhere. They should lay out in plain integers and behave the same for unknown master modes.

Today BarScanResultPlot defines setLineWidth, setTextSize and getHistory itself. FreqPlot and HistView have near-identical copies. The copies disagree: this plot keeps any width that is not zero, so a negative width is stored and later used for the inner border rectangle and the dashed pen. FreqPlot requires at least 1 and HistView requires more than 0. getHistory is the same one-liner in all three. These belong on CachedPaintedItem, which already owns the history signal and the layer handling. I am moving them there with a single rule, width > 0. The text size default differs per plot, so the base constructor takes it. This plot passes 10, probably the value it has always started with, and the other two pass 0.

The second problem is sizing. backgroundPass truncates width() and height() with plotmath::truncInt. legendPass computes xStep, yStep, plotHeight and plotWidth in double and truncates each, because textSize is whatever QML set. Its comment admits the sums are done in double only so that no text size overflows an int. The same double detour appears in the x label position and the y label baseline. HistView instead clamps the sides to its own MAX_SIDE and the text size to at least 0. I would rather bound the inputs once than defend every expression. The base class gets itemWidth, itemHeight and layoutTextSize, built on plotmath::side and plotmath::textSize. Each pass reads the bounded values. The arithmetic can then be ordinary int math: 3 * textSize + 2, itemHeight() - 2 * yStep, and so on. The overflow comment goes away because it no longer describes the code. I still need to confirm the bounds in plotmath are tight enough that these sums, and the scaleX/scaleY results they are added to, stay inside int.

legendPass now takes the text size as an argument. backgroundPass reads layoutTextSize() once and passes it through both the painter and the no-painter paths, so the label layout and the drawn labels cannot disagree. imagePass reads layoutTextSize() for the dash length. It is still an integer divided by four, as before, so the dash pattern is unchanged for ordinary sizes. The font is built with a shared plotmath::sizedFont applied to the painter's font. This replaces the local copy that only set sizes above 0; I should check that the shared helper keeps that behaviour for a size of 0.

setHistory loses its ordinal range check in favour of vocabulary::has(mm). That is the same test HistView and FreqPlot now use for bands and signal types. An out-of-range master mode must still leave minFreq, maxFreq and barWidth at 0, so canScaleX stays false.

Edge cases. A zero or negative item size must come out of itemWidth/itemHeight as something startLayer rejects, so backgroundPass still falls back to legendPass(nullptr, ...) and leaves the label vectors consistent. A text size of 0 gives xStep 2 and yStep 2, and the font keeps the painter's default size. A very large text size must be bounded before it reaches 3 * textSize. plotWidth and plotHeight may go negative on a tiny item; that was already possible and is unchanged.

Tests should pin down several things. setLineWidth with 0 or a negative value keeps the previous width. An absurd text size or item size produces finite, non-overflowing layout fields. An unknown master mode resets the frequency range. The x and y labels computed without a painter match those drawn with one. The default text size of this plot stays 10 while the other two start at 0.